The dab benchmark measures watercolour at only one shape: a 60-pixel wash whose base polygon is built with flow 50 and fringe 25. That is not what painters use. The shipped "Wet Wash" preset uses flow 60 and fringe 30, and painters usually pick it at around size 120. So the numbers say little about the case people actually feel. Please add that case next to the existing one: mask-only runs on 1, 2 and all threads, whole-engine dabs, and a libmypaint peer at the same diameter. For each case, also report the per-dab mask cost on one thread in milliseconds.

Right now the benchmark has one constant, WashSize = 60. WashMasks passes it to CreateBasePolygon with a fixed flow of 50 and fringe of 25, and then to BuildWatercolorMask. The five watercolour registrations are wash-mask/1, wash-mask/2, wash-mask/all, wash/all and libmypaint/60, all tied to that one size. TEngineDabs sets no water settings at all, so the whole-engine watercolour run probably uses whatever defaults DefaultPaintSettings gives. Its shape may not even match the one the mask-only runs build. The summary line at the end works from the same fixed names.

I want a second wash shape measured: the Wet Wash preset, flow 60 and fringe 30, at size 120. The rasteriser behind the mask has just moved from AGG to a coverage rasteriser that sweeps in bands of rows. A larger dab with a wider fringe is where the cost of mask building should show. I would rather make the set of cases data than copy the registrations by hand. So I'll add a small struct holding size, flow and fringe, with a Name() that gives "wash-60" or "wash-120", and a const array of the two cases. The registration and the report then both loop over that array. Adding a third case later means adding one line.

WashMasks takes the case and uses its size, flow and fringe. The rate argument to BuildWatercolorMask stays 50. TEngineDabs and EngineDabs get optional Flow and Fringe parameters that default to 0. When the type is Watercolor, the constructor sets Water_Rate to 50 plus the given flow and fringe, so the engine run paints the same shape the mask runs build. The hairy runs leave the water settings alone, because that branch only fires for watercolour. The lambdas capture the case by reference. That is fine because the array has static storage and outlives the benchmark run. The pair pool is captured as before for the two-thread variant.

Naming needs care. Each case registers its own libmypaint peer at its diameter, so I get libmypaint/60 and libmypaint/120. The hairy loop already registers libmypaint/20, /100 and /300, so none of these names collide. The new names such as "wash-120-mask/all" are longer than the 14-column field in the summary printf, so I'll widen it to 18 to keep the columns lined up.

The report loops over the cases too. It prints the four comparison lines against the matching peer, then one scaling line per case. The old scaling line checked only that the 1-thread and all-thread results existed, yet it also read the 2-thread rate. With a filter, r["wash-mask/2"] would quietly insert a zero into the map. Now I'll require all three results before printing. I'll also print 1000 divided by the 1-thread rate. Since the rate is per dab, that gives milliseconds per dab mask on one thread, the number people compare against frame budgets. The header comment at the top of the file should say the second case exists and why it was chosen.

There is no test harness here. What I'll check is that a run with no filter produces, for each case, four comparison lines and one scaling line, with names that fit the column. A filter on a single case, for example --benchmark_filter=wash-120, should print only that case's lines and must not print a scaling line built from missing results. The 60-pixel engine run will now use explicit water settings, so its rate may differ from what earlier runs of this benchmark reported.